The felt tempo sometimes settles on the wrong octave of the beat, for example double or half of what listeners tap. The envelope repeats at every multiple of the beat period, so periodicity alone barely separates octaves. The felt tempo should be the octave nearest the middle of the host's tempo range, with evidence deciding only near-ties. The header comment should say this.

Today TempoFeel::score multiplies the evidence for a tempo by a preference centred on the geometric centre of the host's minBPM–maxBPM range. The evidence is the envelope salience at that lag plus half the bass regularity. That preference uses the same one-octave width as the pulse search in evaluateTempo, which is centred on 120 BPM. With so broad a weighting, envelope periodicity often outweighs position in the range. The envelope repeats about as strongly at twice or three times a beat period as at the beat itself, so the evidence can drag the choice to the wrong octave.

I plan to give preference a width parameter. The pulse search keeps its one-octave width. Octave choice in score gets a quarter-octave width, so an octave further from the centre weighs about e^-8 less. A 2:1 evidence ratio then moves the boundary by only about 3 %, and evidence decides only near the half-way point between two octaves. kSwitchMargin still applies, so octave changes keep their hysteresis. I need to rewrite the class's header comment to describe this. Tests should check that a tempo with strong double-period evidence still picks the octave nearest the range centre, and that a near-tie is settled by the evidence.